Several global slot names describe slots by a guess or a number, not by their use. The clip table's capacity sits in a slot named as a clip queue. The clip table's next-ID counter sits in a slot named as a constant 1. The pixel-aspect slots are named only by their numbers. These names mislead anyone who reads the clip ID tests, start-up or the pixel-aspect code. Every slot should carry a name that says what it holds. Behaviour must stay exactly the same.

The clip ID tests read the table's capacity through kSlotClipQueue and expect 1001 at first and 2002 after growth. They reset the sequential counter through kSlotConstant1. The clip table header already aliases these slots as kCapacitySlot and kNextIDSlot, and it says outright that start-up stores 1 there and the table counts its IDs in it. So "constant 1" is simply wrong: the value changes as clips are made. The fix is to rename the slot constants to kSlotClipCapacity and kSlotNextClipID. Leaving the old names and relying only on the local aliases would not do, because start-up and the tests use the global names directly.

The same pass covers the pixel-aspect slots. kSlotPixelAspect395 becomes kSlotPixelAspectDisplay and kSlotPixelAspect396 becomes kSlotPixelAspectCorrection, after the PixelAspectRatioDisplay and PixelAspectRatioCorrection settings they hold. kSlotClipVideoState becomes kSlotOutputPixelAspect, since ScPixelAspectRatioInit sets it to square as the output ratio. The clip creation code also keeps local slot numbers for the still preferences. The default still length should move to the shared kSlotDefaultStillFrames name. The local kSlotStillLockAspect goes away, and I still need to check whether it is used anywhere in that file.

Each rename has to reach every user. That means StartUp, ScCalcMovieRect, ScPixelAspectRatioInit, NewClip, the clip table header, and the start-up, pixel-aspect and clip ID tests. I should also search the rest of the project for the old names. The slot numbers themselves must stay the same, so only the names change. The existing tests already pin the behaviour: capacity at 1001 and then 2002, IDs reused before the table grows, and the counter skipping entries in use. They only need the new names.